When the journal sits after the station area, the buffer handed to the open callback always starts with a zero byte instead of the file's real first byte. The callback should get the file's actual leading byte followed by the journal, like an ordinary dialog file.

In `CheckArea`, once the exclusive claim lock is held, the code builds the buffer passed to `at_open`. When `journal_after_area` is false it passes `content` as-is. When it is true it builds a fresh vector: a literal 0, then everything from `area_length` onward. That hard-coded zero throws away whatever the first byte of `content` really holds. Whatever reads that byte downstream probably sees a wrong value only in this layout.

I'll start from a copy of `content` and, in the after-area case, erase the bytes from index 1 up to `area_length`. The real leading byte stays at offset 0 and the journal starts at offset 1, matching a plain dialog file. This also merges the two branches.

The erase relies on `area_length` being at least 1 and no larger than `content.size()`. The old code already needed the upper bound, but a zero `area_length` was fine before and would now produce an invalid range. I still need to check that the after-area layout guarantees this.

A test should use a `content` whose first byte is non-zero with `journal_after_area` set. It should check that `at_open` receives that byte followed by exactly the bytes after the area. The non-after-area path should be checked to still pass the full content unchanged.